Forming the scan models after a fit is slow. Each scan's model on the common grid is the noise terms plus every kernel row scaled by its amplitude, and that pass stalls on the running sums rather than on reading the kernel values. I want this pass to be faster. The resulting models must not change by a single bit, whichever vector kernel is active and however many normal-equation threads are configured, because downstream comparisons rely on exact values. The test for noise-model fits should prove that every kernel and thread count produces the same models as a plain, in-order sum.

Today `GridModel` builds scan j's model into a vector of doubles. For each kernel k it adds c_k times a_k(j, r) over the whole grid, so every element of the sum is loaded and stored once per kernel. A Run reads each kernel value only once, so this repeated load and store of the sum is what the pass waits on. The fix is to handle several kernel rows per sweep: gather the scan's kernel rows and their amplitudes, then walk the grid once per group of eight. That way each sum is touched once per eight kernels.

The tempting alternative is partial sums, or vectorising across k. Either one changes the order of the additions, and with it the rounding, so the models would drift from what they are now and would differ between kernels. I keep the order exactly: for each element, add the terms one after another in q order, exactly as a plain loop over q would. I also build each function with fp-contract off so the compiler cannot fuse a multiply and add into a single rounding. The generic, AVX2 and AVX512 variants share one inlined body, so they perform the same operations and should agree bit for bit.

There are edge cases. A count that is not a multiple of eight falls to a one-row remainder loop, which has the same per-element order. Kernels whose amplitude is 0 are left out entirely, so no 0·a term (or a signed zero, or 0 times a non-finite value) enters the sum. The noise terms and the constant seed the sum before any kernel term. I still need to check that the production path seeds it in the same order the reference uses: constant, then the RI term, then the TI term.

On the test side, I want a reference that is independent of the optimised code. It sums constant, noise and the nonzero c_k·a_k in k order, with fp-contract off, and rounds to float only at the end. The constant depends on the noise model. For Plain it is the fill's baseline. For Baseline it is the data mean minus the sum of c_k times the kernel means, which is how `CalculateppAFit` forms it. For the other models it is 0.

The test then loops over `kAllVectorKernels`, skipping any that cannot be activated. For each, it runs thread counts 1 and 3 by setting `multipleThreads` and `normalEquationThreads`, refits, and asserts exact equality of `gridModel` against the reference at every scan and point. The failure message names the model, kernel, thread count and position. Afterwards it restores the original kernel and thread settings so later tests are unaffected.